A long run of characters that then fails to match, such as thousands of identifier characters followed by a quote, is given back one character at a time. This happens when the run is followed by end-of-line, or by a look-ahead for characters the run never takes. On long lines it exhausts the direct matcher's budget and falls through to the full engine. These cases should fail quickly without the engine, as the run-before-disjoint-run case already does.

Today the direct matcher marks a Repeat atom as `keeps` only when the next atom is itself a Repeat, with min at least one and ASCII-only members, none of which the current atom takes. In that case a shorter run cannot help, because it ends on a character the next step rejects. Two equally hopeless shapes are left out. One is a Repeat that is the last atom of a pattern anchored with `$`: any shorter run ends before the end of the line, so it never matches. The other is a Repeat followed by a positive look-ahead whose every alternative begins with such a disjoint step. Without `keeps`, the matcher backtracks character by character and probably exceeds its budget.

I will pull the disjointness test into a lambda `apart`. I will apply it to each alternative's first atom, requiring every alternative to be non-empty, and I will also set `keeps` on a trailing Repeat when `p->eol` is set. Negative look-aheads stay excluded. The test should feed a 30000-character run followed by `'c'` to both shapes, expect -1 for each, and confirm that patternEngineCalls() does not change.